In the workspace, File → Open accepts only site files, so choosing a floor plan there gets it refused as not a site file. Opening a floor plan should lead straight into making a new site from it. Code outside the plan-import code that needs a plan type's name also has to keep its own copy.

The header of the plan import code offers `LoadPlan`, which reads and draws a plan, but nothing that only tells whether a file is a plan. Without that, the open command cannot decide between a site file and a floor plan. The ksf tool keeps its own `KindName` switch for "picture", "SVG" or "PDF", and the GUI will want the same words. So I am adding `PlanKindName` next to `PlanKind` and `LooksLikePlan(path)`, and ksf will use the shared name. Drawing the whole plan just to classify a file would be wasteful. Instead `LooksLikePlan` reads the file head: a `%PDF-` in the first 1024 bytes, SVG text, or a foreign drawing format such as DWG or PostScript counts. Those foreign formats count on purpose, because `LoadPlan` then says what to do with them. If none of these match, it asks `QImageReader` to decide the format from content.

Several edge cases need to hold. A file that `CheckFile` rejects is not a plan. Site files must not be taken for pictures, and that needs checking. Tests should cover a PDF, an SVG, a PNG, a DWG header, and a site file or plain text that gives false. `SiteCommands` still needs its own wiring: `SetOffersPlans` and a plan-aware `ShowSiteFileDialog`.